The file does not pass the project's formatting check. The include block has `<sys/mman.h>` sorted ahead of `<pwd.h>`. The chained ternary in `served_by_service` is aligned one column too far. Two statements in the hdf5 client run past the column limit: the `what` string in `send_with` and the `record` initializer in `dataset_append_map`. The file should match the formatter's output exactly, so the check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

Right now the file differs from what the formatter produces in four places. The system headers are not in alphabetical order, because `sys/mman.h` comes before `pwd.h`. The `?`/`:` arms of the nested ternary that picks `directory` in `served_by_service` are indented one space too far. Two lines are too long: the one that builds `what` from the record's "type" and `filepath` in `hdf5::send_with`, and the brace initializer of `record` in `hdf5::dataset_append_map`. None of this changes what the code does. It only makes the format check fail and gets in the way of reviewing real changes.

I want to change only whitespace and include order. That means letting the formatter's output decide each case, not reflowing by hand in a style of my own. For example, I won't rewrite the ternary as if/else, even though that would read more clearly, because the task is formatting only. Moving `sys/mman.h` is harmless, since system headers here don't depend on their order. The long lines wrap after `=` and after the opening brace of `Map record{`, with the contents unchanged. Other files may be getting the same treatment. No new test is needed. The thing to pin down is that running the formatter in check mode over this file reports nothing, and that the existing tests still pass unchanged.